Opening a database checks the file header by reopening the file by its path after the workspace has already taken its shared or exclusive lock. That second open can interfere with the lock just taken, so the lock may not reliably hold. The header check should use the locked file, so the lock stays intact. Non-SQLite files should still be rejected as not a database.

Today `Workspace::OpenDatabase` acquires a `detail::FileLock` on the path and only then calls `looksLikeSqlite(path)`. That function opens a fresh `QFile` on the same path, reads 16 bytes, compares them with the "SQLite format 3\0" header and lets the file close. The second handle is the problem. If `FileLock` uses POSIX record locks, which still needs a look, closing any descriptor on the file drops the process's locks on it. With a mandatory or exclusive lock, as on Windows, the extra open may simply fail, and the real file would then be reported as `kNotADatabase`. Either way the header check works against the lock it is meant to follow.

I want the check to read through the lock's own handle, so `looksLikeSqlite` takes the `FileLock` and asks it for a prefix, through something like a `readPrefix(16)` on the lock. That method has to exist, and it must not disturb the lock or leave a file position that later use of the lock depends on. Reading the header before taking the lock is the other option. I reject it because that check could race with another writer. A file shorter than 16 bytes must still compare unequal and raise `kNotADatabase`. Tests should cover three things: a foreign or empty file is still rejected; an exclusively opened database still makes a second open fail with `kFileInUse` after the header check; and a shared open of a valid file succeeds.